Choosing a reference angle file in the EOF setup reads its lines with no length limit. If the file has an endless line (a binary file, a device, or one huge line), reading can hang or eat memory. If it stops partway, it has already replaced the reference energies and the path. A file that cannot be read this way should be treated like one that cannot be opened: the previous energy list and the path shown stay as they were, and a message is logged.

Right now refFileSelected opens the file and sets RefFilePath to the new name before reading anything. It reads the first line with an unbounded readLine, then hands off to readRef9809 or readRefAngles. readRefAngles clears refEnergies first and appends as it goes. So an overlong line anywhere leaves the path pointing at the new file, even though the list may be empty or half filled. The other readers in the project, Cfg, ErrPoints and XafsSpectrum, are moving to the shared bounded line reader in core/textfile.h. It gives up on a line longer than kMaxTextLineChars, logs "file refused", and reports refused(). I want the reference loader to use the same reader.

I will have readRefAngles parse into a local vector through a TextLineReader, and only move it into refEnergies when the reader did not refuse. It and readRef9809 will return bool so the caller can tell the outcome. refFileSelected reads the first line through its own reader, and if that is refused it skips parsing. It sets the path only when parsing succeeded. I am choosing a local buffer over clearing refEnergies and restoring it on failure, because that matches how ErrPoints builds its points into locals and then publishes them.

There are three ways to fail, and each needs a test: an endless first line, an endless line in a plain angle list, and an endless data line after the "Offset" marker in a 9809 file. Each test should log "file refused" and leave refEnergies at {1, 2} and the path at "old.dat", just like the missing-file case. A refused first line should never reach the "9809" split check.